The per-scale statistics class and its entry type still use the old naming style: a "T" prefix on the type names and capitalised data members such as Scale, MinX, FirstX, DigitsX, RoundDelta and RoundOffset. Newer code around them uses lower-camel-case data members (x, minX, roundOffset), so the scale code reads inconsistently. Callers and tests have to switch between the two styles. I want these types and their data members to follow the project's current naming. Their behaviour, defaults and test expectations must stay exactly as they are.

TScales keeps one TScaleEntry per distinct scale, in the order the scales are first met, with room for kCapacity entries. AddXY either widens an existing entry's MinX/MaxX/MinY/MaxY or starts a new entry. A new entry records the first point in FirstX/FirstY. AddArc feeds the arc's statistic points through AddXY. Analyze fills DigitsX and DigitsY from DecimalsFor. MapX and MapY look up the entry and pass RoundOffset, RoundDelta, the first coordinate and the digits to MapValue. The logic is fine. The problem is only the names.

Those names come from an older convention: a T prefix on types and PascalCase data fields. Nearby code uses a different one. ArcPoint has x and y, MapValue takes roundOffset and roundDelta, and the private members are already entries_ and count_. The drawing model is moving the same way, from TSen and TEnko with Layer and X1 to JwcLine and JwcArc with layer and x1. If TScales stays as it is, it becomes an island of the old style inside code that has already changed.

I will rename TScales to ScaleStatistics and TScaleEntry to ScaleEntry. Every data member moves to lower camel case: scale, minX, maxX, minY, maxY, firstX, firstY, digitsX, digitsY, roundDelta and roundOffset. Member functions keep PascalCase (AddLine, AddArc, Analyze, MapX, MapR, Count, Entry) because functions in this code are PascalCase. I considered adding type aliases so the old names keep compiling. I'm rejecting that, because it leaves two spellings in use and postpones the cleanup rather than finishing it. A clean rename is small enough to do all at once.

Nothing about behaviour should move. The flag defaults stay: roundDelta is false and roundOffset is true. The capacity guard, the insertion order, the float casts in AddXY and the null return from Find for an unknown scale all stay as they are. The risk is purely mechanical. A missed spot breaks the build, or a field gets swapped in a MapValue call. MapY must still pass firstY and digitsY, not the X pair, so I will read those two calls carefully rather than trust a search-and-replace.

Beyond the header and the implementation, every user has to follow. The statistics gathering in the conversion code takes the class by reference and must use the new type name. That code is also being moved to the renamed drawing fields, such as d.lines, s.layer and layerGroups[...].scale. Anything else that reads the entries or sets the rounding flags probably needs the same update. I still need to search the project for the old identifiers so none are left behind.

In the tests, the suite name changes from TScales to ScaleStatistics, and every entry and flag access moves to the new member names. The cases and expected values stay identical: the one-entry-per-scale box and first point, the arc extremes, the six significant digits, the exact power-of-ten boundaries, reference-scale mapping and negative-digit rounding. That way the suite shows the rename left the results unchanged, for example "1234.568", 13000 and -13000, and "3" for the vertical line.